Converting sound tables into Python records is slower than it should be. Each record is built through a constructor that looks up the type's sizes by name, twice, every time. Every float field also becomes a new Python float, even though these tables repeat a small set of values such as 1.0, 0.75 and 0.5 across thousands of records. Large tables should convert faster and use less memory, and the records and values must stay the same.

Today `make_record` calls `PyStructSequence_New(record.type)` once every item is non-null. That call looks up the struct sequence's size fields by name on each record, twice. Our record types have no hidden fields, so the visible length is the tuple length N, and I can allocate with `record.type->tp_alloc(record.type, N)` directly. The failure path stays as it is: if any item is null or the allocation fails, every item is released. I should still check how the items are stored after allocation and confirm that `add_record_type` never declares hidden fields. If it did, this shortcut would allocate too few slots.

`new_float` currently makes a fresh float for every field. Floats are immutable, so sharing them is fine. I'll keep a small direct-mapped cache of 64 slots, keyed by the float's bit pattern, with a multiplicative hash whose top six bits pick the slot. Keying on bits rather than on value keeps 0.0 and -0.0 apart and gives NaN payloads a stable key. On a miss the new float is created first, and the old one is dropped only if creation succeeds, so an allocation error returns null and leaves the slot intact. The GIL protects the static array. Tests should pin down that negative zero keeps its sign, that records compare equal to the ones made before, and that repeated values come back with correct reference counts.